The eight-lane AVX2 inverse-trig table lookup blends two neighbouring entries with two 32-bit multiplies per lane. One multiply is enough. The same pattern appears in the eight-lane wave table lookup and should change in the same way. Each lookup should do less multiply work. Its output must stay bit-for-bit the same as the 64-bit blend it mirrors, for every position, including negative entries and NaN inputs. The comment explaining why the 32-bit arithmetic is exact should also be brought up to date.

InverseTrigLookupAvx2 gathers left and right from table.entry and takes an 8-bit fraction f from the position. It computes (left·(256 − f) + right·f) with two _mm256_mullo_epi32 calls and an add, then shifts arithmetically right by 8. It converts that to float and scales by 1/65536. A 32-bit lane multiply is one of the dearer AVX2 integer operations, and this blend pays for two where one would do.

The rewrite rests on an identity: left·(256 − f) + right·f = 256·left + (right − left)·f. Because 256·left is a multiple of 256, the arithmetic shift passes it through whole, since a floor of a multiple plus something is the multiple plus the floor of the something. So the result is left + (((right − left)·f) >> 8). This holds for negative left and for negative differences too, because srai is a floor in both cases. That leaves one mullo, one sub and one add. I also need the product to fit in 32 bits. The entries are at most pi in 16.16, so their difference is small, and with f at most 255 the product stays far inside 32 bits. The comment should now argue exactness from that bound rather than from "entries times 256". The wave table lookup gets the same rewrite with the same comment, since it shares the blend.

Nothing else about the lookup changes. The clamp to the table and the NaN-reads-lower-end behaviour stay as they are, as do the index and fraction extraction and the final float scaling. A test should compare the vector lookup against a 64-bit scalar blend over many positions. It should cover f = 0 and f = 255, both table ends, entries of both signs, and NaN, and expect exact equality.